When the controller link reports an exchange to its observer, which traces and records exchanges, request frames go out exactly as sent. For write commands this means the 12-byte write password shows up in clear in traces and recordings. Observers should see it masked, while the frame actually sent stays as it is.

Today `Qrtbox::Notify` wraps the raw `bytes` and `count` in an `ExchangeEvent`, along with the time, `lastCommand`, the attempt and `errorCode`, and hands that to the observer. Requests for commands 2, 12, 25, 32 and 33 carry the write password. It probably sits right after the preamble and a 4-byte header, at offset `preambleCount + 4`. Whatever the observer logs therefore contains it.

I will not touch the caller's buffer, because that is the frame going over the link. Instead I copy the request into a local 512-byte array, overwrite the 12 password bytes with '*', and point the event at the copy. The masking applies only to `kRequest` events for those commands. The frame must reach at least `at + 12` bytes, and the copy must fit the array. Frames longer than 512 bytes still need a look.

A test should check several things:
- The observer sees stars at that offset for each of the five commands, with every other byte identical.
- Responses and other commands pass through unchanged.
- The transmitted bytes keep the real password.